The tray menu has no way to open a history of earlier profile states and bring one back. A new History entry is wanted there. Its label must follow the loaded UI texts like the other tray items, so it does not stay in the resource language when the user picks another language.

In TrayIcon::LoadPopupMenu the popup is taken as submenu 0 of the loaded menu. For a fixed set of command IDs, covering settings, close, reset, backup, restore, program profiles and copy diagnostics, texts_.OverrideMenuItemText replaces the item text. DeskApp will handle a new IDM_HISTORY command by opening a history dialog, and the menu resource probably gains a matching item. If that ID is not in the override loop, its label will not be translated. So I am adding IDM_HISTORY to the initializer list. That is better than special-casing it somewhere else, because every item already gets its localized text through this one loop.

Still to check: the menu resource actually holds an item with IDM_HISTORY, and the texts source has an entry for that ID. A test should load the popup with a non-default language and assert that the History item shows the override text. It should also assert that the item sends IDM_HISTORY to DeskApp::Handle.